Every program that reads a form file, such as this sample and the demo, must first register the host classes and each data and VornData component class by hand. Reading a form should need no registration code beyond starting the package.

Before reading its form file, Run calls RegisterHostClasses and then loops over TDBGrid, TDataSource, TTable and TDBGridTitleSort, calling RegisterClass on each. The demo does the same through its own RegisterDemoClasses, and those lists can drift apart as components are added. The package is being given a start that registers the host, data and VornData component classes under its own module and counts how often it is started, so the last finalize takes back what the first start registered. With that in place this file no longer needs ClassRegistry.h or any registration of its own; it can rely on the VornData.h it already includes.

I should still confirm that Run, or something it relies on, actually starts the package before reading the form, because once the hand registration is gone nothing else will. A test should start the package from a registry that lacks these classes and read a form that uses all of them. It should check that starting twice and finalizing once leaves the classes registered, and that the last finalize removes them.